Every variable's name is duplicated onto the heap, which costs a malloc and a 32-byte block per variable even though most names are only a few letters. Short names should avoid that allocation. Any name, of any length up to the longest legal one, must still be an owned copy that lives as long as the variable.

Right now the constructor of variable sets `name` with `copy_text(name_text)`, and the destructor frees it. That means one heap allocation per variable, whatever the name's length. Almost all names are short, and the node slot the variable sits in has spare room. So I want a fixed char buffer in variable, sized by a public constant so tests can probe the boundary. Names whose strlen is below the buffer size get copied into it with a terminator. Longer names still go through copy_text. A null name_text counts as length zero and becomes an empty inline string. The destructor frees `name` only when it does not point at the buffer. I keep `name` as a pointer because longer names still live on the heap, so `name` must be able to point either at the buffer or at a heap copy.

The test should walk lengths 0, 1, size−1, size and 63. After construction it overwrites the caller's source string and checks that the name still matches. It then releases each variable, so the sanitizers catch a bad free on an inline name and a leak on a heap one. I also need `<cstddef>` for size_t. I should check whether anything copies or moves variables, because a copy would leave `name` pointing into the old object.